The trend chart recomputes every pixel column of every visible channel from the sample ring on each frame, and it allocates fresh vectors while drawing. At a day's span, following new data or repainting should cost only the columns new samples land in, with no per-frame allocation.

Today paintEvent asks the ring for bucketBounds across the whole plot width. It then resizes and queries every visible channel's vector in columns_, an array of per-channel SpanBucket vectors, and clears the hidden ones. drawChannel builds local vectors for lines, points and markers on each call. Most of that work repeats the previous frame: at 24 h a pixel column spans 45 s, so a new sample usually touches only the rightmost column. I will hold the columns in a persistent object that knows the span, width, right edge and visible mask it was built for. It uses the ring's pushes() and generation() to tell what changed, and its columns(channel) replaces the indexing.

Partial recomputation needs the pending line-break state carried across buckets, which the ring's query can now take and report per bucket. The scratch vectors become members that are cleared and reused. The bench should time an unchanged repaint, following one column, and a span change. Tests should pin that an incremental update equals a full recompute, including after clear().